The streamed bilateral grid stores each cell's weight as a double next to its value, even though a weight is only a count of pixels that the blur passes scale by quarters. That doubles the weight storage and the memory traffic through every slice, fill and pass for numbers that never need floating point. Weights should be held as whole numbers: 32-bit when the image's largest cell count allows it, 64-bit otherwise. Output must stay bit-for-bit identical to the reference core for every image size, including ones too large for 32-bit counts.

Today every slice in the streaming filter carries two double arrays, `value` and `weight`. The fill adds `1.0` per pixel to `weight` (in FillTileOfLevels, FillSliceOfOwnLevels and, via SumTile, FillBatch). The x, y and z passes then blur the weights alongside the values, and normalisation divides one by the other. The file's opening comment argues exactness from the fact that every cell is the same expression evaluated in the same widths as the reference core. That argument covers the weights too, but it spends a double on something that is structurally an integer.

The observation I'm building on is arithmetic. A weight starts as a pixel count, and each blur pass is ((a + b) + 2c) / 4, so it only ever divides by four. After k passes the weight is exactly N / 4^k, where N is what the same passes produce with the divisions left out. If I carry N as an integer and apply the 4^k once at the end, the weight is the same number the double path computes. I'm assuming the double path never rounded for realistic N, which I should double-check against the reference's widths. Integers are probably cheaper to move and blur. With int32, a column of weights is half the bytes, which matters in a streamer whose slices cycle through SliceRing buffers per x.

The width has to be chosen per image, not fixed. N grows by a factor of up to four per pass, so a large cell count can overflow int32. I let GridPlan decide once, with `CountsFitInt32(MostPixelsOfACell(first_column, first_row))`, and keep the result in `int32_counts`. The helpers and the final division belong in grid_counts.h. Always using int64 would be simpler, but it gives up most of the bandwidth saving in the common case. Using int32 alone would be wrong for big inputs. So SliceStream takes a third template parameter, Count, and the two call sites branch on `plan.int32_counts` to instantiate the int32_t or int64_t stream. Those are StreamBilateralGrids here and BuildNormalisedGrid elsewhere. This doubles the code instantiated, which I accept.

The type has to thread everywhere a weight is touched. GridSlice becomes GridSliceOf<Count>, and SliceArrays and ConstSliceArrays become templates over Count. SliceRing gains the Count parameter. `zero_` and the two scratch slices follow. The fill loops add `1` instead of `1.0`, and SumTile becomes a template that adds `static_cast<Count>(count)`. RangeColumnOf zeroes weights four at a time with a `vector_size(32)` double quad, which only fits four doubles. It needs a quad sized `4 * sizeof(Count)` of integer zeros, or the int32 case would zero eight cells. That write could run past the last_quad bound it relies on. StoreNormalised copies only `value` out, so it is unaffected beyond the slice type.

The blur and normalise kernels must change consistently: integer adds with no /4, and the division at normalisation using the same 4^k the reference implies. That is where a mistake would break bit-exactness. Those kernels probably live in grid_row_kernels.h and grid_stream_parts.h and need a careful read. So does the read-back path that consumes normalised slices.

Tests should pin three things. SumTile must match the plain per-pixel fill bit for bit with both int32 and int64 weights, including columns that already hold earlier sums. The streamed output must stay identical to the reference core on both the int32 and int64 paths. And an input whose largest cell count sits right at the CountsFitInt32 boundary must choose the width correctly on each side, so an overflow can't slip through silently.